The stroke benchmark ("alone" and "storm") runs its allocations under a different memory setup from the one the editor uses at startup. Its timings may therefore not reflect real editor behaviour. The benchmark should start with the same memory configuration as the editor so its numbers are representative.

Right now main registers the "alone" and "storm" benchmarks, which call Strokes with one stroke and with StormStrokes, and runs them with manual time and a single iteration. It never applies the memory configuration the editor sets up when it starts. Strokes probably allocates large buffers for BackgroundStroke and WinGraphics. If the editor maps large blocks separately and the benchmark does not, the allocator behaves differently in the two. ProcessMemory measurements and timings then describe a process the editor never becomes.

The simplest fix is to call the same startup routine the editor uses, MapLargeBlocksAlone, from platform/FreeMemory.h. I want it first in main, before any benchmark is registered or run, so every allocation sees the same setting. I would rather share that routine than copy its settings into the benchmark, because a copy could drift. It still needs checking whether the call must come before anything else allocates, and whether it is safe to call once in a process that is not the editor.